The SMTP client can only send raw message lines that the caller prepares. It cannot send a composed MIME message. A mail client should be able to hand over a built message and have the sender and recipients come from its From, To, CC and BCC fields. The blind copies must still stay hidden from the recipients.

Today TqvSmtp::Send copies MailToList and sends MailData from MailFrom. Nothing links the client to a TqvMailMessage, and the header comment says outright that sending a composed message is not built. I plan to give TqvCustomMail a borrowed message pointer. It will use free notification so the pointer clears when the message component dies. I will also add a Send that takes the message. MailData lines take priority, which keeps the relay path unchanged. Otherwise MailFrom is used, or the message's From if MailFrom is empty. MailToList is used, or the To, CC and BCC addresses if it is empty. Each send gets a fresh Message-ID. I copy MessageSource into a local list so that header changes made during the send stay out of the message.

The BCC addresses must become RCPT TO commands only, never header text. I need to confirm that MessageSource leaves out the Bcc field. A test should pin down the exact envelope order: MAIL FROM, then the To, CC and BCC addresses, then DATA. It should also check that the unstuffed DATA has no Bcc even when the field folds over several lines. It should cover dot-stuffed lines and two body parts. Finally, it should check that a second send uses the given MailFrom and MailToList over the message's own addresses and gets a new Message-ID.